When a January reconciliation clears December's checks, it stores marks in the closed year's files. Those writes escape the run's backup and the change log, and the log has no short name for them. Back them up, log them as "2023/TRANSACT", and let `tallybook log --file` pick one file's lines.

LogName now turns a path into the log's short name. A file in the data folder becomes its bare name, and a file in drive B's or C's folder gets a "B:" or "C:" prefix. Anything else falls through to the full path. A closed year's register sits in a year folder beside the data folder, so once its writes are logged it would appear under a full path. That path is awkward to read and cannot be matched against the names that --file takes. I add one more case. If the file's folder is itself directly inside the data folder, the name becomes the folder's last component, a slash, and the file name.

The `dir != path` guard stops a path that is its own folder, such as "/", from being treated as nested. DirectoryOf returns "/" for it, so its folder's folder would be "/" again. I check the drive folders first, so a drive B that happens to live inside the data folder still reads as "B:". The other pieces are the backup list covering closed-year files, OpenClosedYearFile attaching safekeeping, and LineIsAboutFile. A test should show that the backup holds 2023/TRANSACT as it was before the run, and that the log carries 2023/TRANSACT lines.